The dithering mapper's per-pixel loop spends work decoding every cached nearest-colour entry: it stores the palette index plus one so that zero can mean "not yet computed", and then subtracts one for every pixel. I want the cached entry to hold the plain index so the hot loop reads it directly, with identical output. I also want the unused histogram-merging method on ColourHistogram gone.

Right now nearest_ packs (index + 1) << 24 with the blue, green and red of the nearest colour. That way a zero entry always means unknown, and FillBlock fills the whole 4 x 8 x 4 block and returns the entry. The cost is a `(entry >> 24) - 1` in both the SIMD and scalar paths of MapRowInDirection, on every pixel. If I store the plain index, an entry of 0 becomes ambiguous: palette index 0 whose colour is exactly black packs to 0 as well. So I track which blocks are filled separately, with one flag per block. 32 x 64 x 32 cells split into 4 x 8 x 4 blocks gives 512 flags, and the block number comes from the top 3 bits of each channel's cell coordinate.

The hot path stays a single load plus a rare branch. The zero-entry branch goes to a small helper, NearestOfUnknown. It checks the flag and returns the stored 0 if the block is already done, or fills the block otherwise. FillBlock then no longer needs to return anything. When index 0 is black, cells that map to it take the slow branch on every hit. That should be rare, and it is still just a flag check.

Tests should check that a map whose index 0 is black gives index 0 with zero error, and that indices match the previous output. I also need to make sure no caller still uses ColourHistogram::Add.